Playback state lives in one process-wide global (`pitchime::run`), and every entry point has to reset it by hand before use. The render tool loads a score into that global and then reads it back implicitly. This makes the state's lifetime invisible. Tests and tools cannot hold two independent runs, and a forgotten reset leaks state from one session into the next. I want each caller of the render tool's score loading, checking and rendering to own its playback state and pass it explicitly. Behaviour and output of `--check`, note rendering and WAV rendering must stay exactly as they are.

Today the render tool's main includes "playback/run_state.h" and leans on the global `pitchime::run`. `checkOnly` calls `loadScore(score, player)` and then reads `pitchime::run.score` to collect warnings. `main` does the same to count rows, and `renderToNotes`, `renderWavToStdout` and `renderToWav` all reach into the global on their own. Nothing in this file resets the global. Presumably loading overwrites what matters, but that is an implicit coupling I would rather not depend on.

The need comes from the playback layer moving to an explicit `Run` value. Elsewhere, `resetRunState()` gives way to constructing a `Run` locally. Play functions and helpers like `rowTiming::finish` take `Run&`, and `runSession` takes the run as its first argument. The render entry points follow that shape, so this file has to create a `pitchime::Run` and thread it through. The header also becomes "playback/run.h".

An alternative is to keep a global and only wrap the reset. The direction the rest of the code takes rules that out: a stack-local `Run` in each path gives a fresh state by construction. So I declare one `Run` inside `checkOnly`, since it returns early and does not share main's state. I declare another in `main` after argument handling and before `loadScore`. The same object then feeds `loadScore`, the row count via `run.score.rowCount()`, and whichever renderer runs. It is important that the one run loaded is the one rendered. Creating a second `Run` between loading and rendering would quietly render an empty score. The notes path and both WAV paths therefore all receive that single `run`.

The `render` functions' signatures change to take the run as the first parameter; their bodies probably still need a look to drop any remaining use of the global. The error handling stays as is: a "Score error:" prefix goes to stdout with exit 1, other problems go through `failure`, and the report lines keep their formats. A test should pin down that `--check` still prints the same warnings. It should also check that rendering after loading reports the same row and note counts as before. Ideally it would show that two loads in one process no longer affect each other.